When a model bundle loads its transformer, the bundle checks the package artifact's size and checksum, and then the encoder opens the package again by its path. If something replaces the file at that path after the check, the encoder runs a different package from the one that was verified. The package that runs should be the same file the bundle checked and opened. The path should still be what appears in error messages and identifies the model. Direct callers that only pass a path should keep working as they do today.

Right now TransformerEncoder takes only model_path. It calls fs::status on that path to reject anything that is neither a regular file nor a directory. It also uses the path in its error text, and it hands model_path_.string() to AOTIModelPackageLoader. The bundle side goes through require_listed_artifact, which only confirms that the package name is listed among the manifest's artifacts, so that the size and checksum checks cover that file. The artifact was already opened, mapped and possibly hashed through a descriptor. The loader then opens the path a second time, and whatever sits there at that moment is what gets loaded.

The loader only accepts a path string, so I can't give it the mapped bytes or a raw descriptor. On Linux, /proc/self/fd/<n> names an already-open file, and opening that name reaches the same inode no matter what the original path points to by then. My plan is to add an optional package_file to the constructor, to make_transformer_encoder, and to the three factories from_word_piece, from_byte_bpe and from_xlm_roberta. Each gets a std::nullopt default, so existing callers build unchanged. Inside the constructor, a single `source` reference picks package_file when it is set and model_path_ otherwise. The status check and the loader both read from source. model_path_ stays the name used in "does not exist" and "could not load" messages, because a /proc path would tell a user nothing. The header comment needs to say that package_file is where the package is read from and that model_path then only names it.

On the bundle side, require_listed_artifact should return the matching Artifact. A small helper then builds the descriptor path, and build_encoder passes it through to each factory. The helper returns nullopt when the artifact has no file, when the descriptor is negative, or when /proc/self/fd is not a directory. It uses an error_code so a missing /proc doesn't throw, and in that case loading falls back to the path as it works today. fs::status follows the /proc symlink, so the regular-file check applies to the open file itself. One thing I still need to confirm is whether the artifact's file object keeps its descriptor open for the whole lifetime of the load. If it closes too early, the /proc name could refer to something else.

Tests should cover a few cases. First, an encoder built from a bundle still loads when the package path has been replaced or removed after the bundle opened it. Second, a missing package_file still produces the "does not exist" message with model_path in it. Third, the defaulted overloads behave exactly as before. The ByteBPE and XLM-R branches of build_encoder also have to forward package_file, the same way the WordPiece branch does.